When the tests run as root, the mosquitto broker they start switches to the mosquitto user and then cannot use the test folder for its persistence database, so persistence fails. The broker should be able to save its database whatever user starts the tests.

Right now the Broker constructor writes a config whose persistence_location is the test folder itself. That folder is probably a temporary directory readable only by its owner. When the tests run as root, mosquitto drops privileges to the mosquitto user, so it cannot enter that folder or write its database there. A stop-and-restart persistence test would then fail for reasons unrelated to the code under test.

I don't want to open the whole test folder to writing by others, since the config file lives there too. Instead I add execute for others on the parent so it can be traversed, and create a separate "broker" subfolder that its owner and others can read, write and enter. The config then points persistence_location at that subfolder. Under a normal user nothing changes in practice. A test should restart the broker on the same port and check that retained state survives, both as root and as a normal user.